The server's chapters table has no place to record when a chapter's current text was saved, by the client's clock, or which client saved it. The server should keep both per chapter. A data folder created by an older server must gain these fields on start and keep its existing chapters.

Today createSchema runs its create statements and returns true. The chapters table has no content_time or content_code, so the server cannot tell which client wrote a chapter's current text or when that client saved it. Adding the two columns to the create statement covers fresh folders only. A folder already on disk keeps its old table unless something alters it. So after the creates, I run a step that reads pragma table_info for each listed column and issues alter table add column only when the column is missing. This also makes the step idempotent on every start. SQLite's add column needs a default when the column is not null, so the declarations carry default 0 and default ''. The list lives in one static table, so later additions only need a row.

A failed pragma or alter returns false and the failed alter is logged with the column name. The caller probably already treats a false from createSchema as fatal, but that still needs a look. Tests should open a database holding the old chapters layout and confirm both columns appear with their defaults while existing rows survive. They should also run the step twice with no error and start a fresh database without trouble. The code that writes and reads chapters still has to fill and use the new columns.